Creating a fresh scratch folder goes through a private helper that the public function only forwards to, and the reduced-build result path calls that helper directly. I want one place that creates and records scratch folders, so both callers clearly share it and can't drift apart. Behaviour must stay the same.

Today `FreshScratchFolder` does nothing but call the anonymous-namespace `ScratchFolder`. That helper pushes a `NewScratchFolder` record onto `ScratchRecords()` and returns its path with a trailing backslash. `FreshResultFolder`, in a reduced build, calls the same helper inside a try block that turns `rtl::EInOutError` into `EModuleFailure(ResultNotWritten, ...)`. So there are two names for one operation. I will move the body into `FreshScratchFolder`, drop the helper, and have `FreshResultFolder` call `FreshScratchFolder`. I prefer this to keeping the helper and removing the public wrapper, because other code probably calls the public name. It also makes the reduced-build result folder visibly the same as any scratch folder, which matters because `RemoveScratchFolder` probably relies on the folder having been recorded.

Nothing should change in behaviour. The exception mapping stays where it is, and so do the record push and the trailing separator. A test should check three things in a reduced build. The folder that `FreshResultFolder` returns should end in a backslash. It should be registered in the scratch records and be removable through `RemoveScratchFolder`. A failure to create it should still surface as `EModuleFailure` with `ResultNotWritten`.